When Generate single data makes nothing (the target folder is missing, the user cancels, or the user keeps the files already there), the cell geometry of the data loaded before should stay as it was. The next Run should compute that data, not a cell that was never generated. Also, with no model chosen, both Generate data and the Parameters box should refuse with "choose a model first" rather than go ahead. No scans should be generated in that case.

Before a single simulation runs, the window moves the model to the generated cell: meniscus, bottom and their fit limits, via SetCellGeometry. Generate returns nothing today, so CmSingle cannot tell whether a set was actually made. When nothing is made, the loaded data is left paired with a geometry that belongs to no data. I plan to have Generate report whether the outcome was Made. CmSingle will capture the loaded cell first (gModelParams, P[13], P[14] and the meniscus and bottom limits in gFitEngineState) and put it back when nothing was made. An alternative is to set the geometry only after a successful run, but the simulation probably needs the geometry while it runs.

One edge case matters. If the user typed their own meniscus or bottom during the flow, the current values no longer match what was set for the generated cell. Those entries should stay. So the restore only fires when meniscus and bottom still equal the generated ones.

In the existing test SingleReplacesNothingItCannotFinishOrTheUserKeeps, I will give the loaded cell a distinctive bottom before each case, 7.151 in both gModelParams.bottom and P[14]. Afterwards I check both: 7.2 (the generated cell's bottom in this setup) when the files were replaced, and 7.151 otherwise. Exact float equality is fine because the values are restored, not recomputed.

I also want the no-model case pinned down before the boundary-transform checks. Dispatching 214 and then 212 should each show "choose a model first" under the right caption. Every expected box should be consumed, and CurrentScanSet().count should stay 0. CmSingle and the parameters command probably both need that guard added.